When the chat handler cannot reach its upstream at all (a cloud back end or Ollama that is not running), the 502 it returns reads "upstream ollama (0): " with nothing after the colon. The player should be told why, for example "connection refused", without the message leaking the address or any key.

Today the Chat handler builds the 502 text from web::ReasonPhrase(streamed.status). When no reply came back, status is 0 and the phrase is empty, so the body ends right after the colon. The error object already holds the reason, and the warning log gets it. I can't just put error.message() in the body, though. The outer layers wrap the operation, which names the URL. Walking the cause() chain to the innermost error gives the bare reason, which names neither host nor credentials. I'll cut it with CutUTF8 to kStreamErrorCauseLimit, the same way StreamFailureMessage does. Any nonzero status keeps the reason phrase it gets today.

The leaf message from the HTTP client is libcurl's "Couldn't connect to server" for a refused connect. So the transport code should, for CURLE_COULDNT_CONNECT, read CURLINFO_OS_ERRNO and use the system's message with its first letter lowercased. Tests should pin "upstream ollama (0): connection refused\n" and the cloud equivalent against a dead URL. They should also check that the HTTP client's error now says "connection refused" and still omits the password.